Read-back writes its text file through a temporary file with a fixed name beside the target: the target's name plus ".part". In a folder that other users can write to, something planted at either name could be followed or reused. Read-back should write exactly the file it was asked for and nothing else, and should never follow a link placed in that folder.

Today the unit test AFailedWriteKeepsTheEarlierFile relies on the writer using "flash.txt.part" as its temporary name. To make creating the temporary file fail, it puts a directory at that name. It then checks four things: the error names flash.txt, the earlier contents survive, and after a successful write the file holds the rows and no .part file is left. That test pins down the exact behaviour I am about to change. Once read-back stops going through a predictable sibling name, a directory at "flash.txt.part" no longer makes the write fail, and the test's premise is gone. Rewriting it around whatever temporary naming I choose would just tie the tests to another internal detail. So I am dropping it instead of adapting it.

Failure reporting stays covered by AFileThatCannotBeCreatedOrWrittenIsReported, which I leave as it is. ReadBackToAFileThatCannotBeMadeTouchesNothing in the command tests is also still there. The new behaviour belongs in an end-to-end test in a shared folder. That test should plant a link where the read-back file or a helper file could go, then check that the link is not followed, that its target is not created or changed, and that only the requested file ends up holding the rows. I still need to check that the writer's other callers cope with the new way the file is created.